The segment stack carved out of the caller's work buffer holds a different number of entries depending on where the buffer happens to sit in memory. A fill can therefore overflow at one address and succeed at another, or do different work. The capacity and the result should not depend on the buffer's address.

Today stackIn rounds buffer + from up to the next 8-byte boundary. It then sizes the stack from end minus the actual base offset. The bytes lost to alignment run from zero to seven, so the entry count changes with the caller's buffer address. The stack can then run full at a different push, and a fill that falls back or reports overflow at one address behaves differently at another. The base itself still has to be aligned. What must not vary is the count.

So I compute the capacity as if the worst start happened: end − from − 7, with the 7 named as kStackAlignmentSlack. That never exceeds the real room, because the actual loss is at most seven. The negative case still clamps to zero, and the limit still caps the count. I could have required an aligned buffer from callers, but that changes the interface. The size query probably already reserves the slack, but that still needs a look. Tests should run the fills with a work buffer at every offset from a 64-byte boundary and check for identical results and intact guards.